When I hover over a map drawn on a logarithmic colour scale, the status line should give the cell's logarithm next to its value. The colours and scale limits are in log units, so the plain value alone is hard to match against the wedge.

Hovering already gives a single status line that ends with the caller's value for the cell and names the world point. That line probably does not check the map's logscale flag, so a log-scaled map reads the same as a linear one. The fix is to add the base-ten logarithm of that same value to the line when logscale is set. I prefer this to replacing the value with its log, because the caller's raw number is still what users know their data by. The value should keep its current form, with the log after it, separated by three spaces and given to six decimals. Linear maps keep their current line.

A value of zero or below has no logarithm. The log part should probably show something readable there, not a stray "nan" or "-inf", and that still needs a look. The test copies known map 1, sets logscale, and puts zmin and zmax in log units, with zmax as the log10 of the old maximum. It then hovers over cell (2,1), where the value is 13, and checks that there is exactly one line and that it ends with "value = 13   log = 1.113943". That pins both the format and the spacing.